The activation-observer tests wait out the real 15-second registration limit, and afterwards time the deactivation and shutdown waits against an 8-second bound. That makes the suite slow, and its pass or fail depends on how busy the machine is. I want the limit in the silent-registrar case ended by the test itself, with no real waiting. Dropping the clock must not weaken the checks: the limit must still be 15 seconds, started once, not restarted by a second "in progress" report, and backed by a timer that cannot fire early. The user is promised the full 15 seconds.

Today `silentRegistrarTimesOutAndWaitsAreBounded` starts a `QElapsedTimer` before `ActivateAccount`. It polls for `ActivationErrorState` for up to `activationTimeoutMs + 3000`, then checks that at least 95 % of the limit has passed. It also times `EnableRegister(false, true)`, the later re-enable and the fixture's destruction against 8000 ms. `deactivationWaitRunsNoQueuedWork` times `DeactivateAccount` the same way. So every run spends the full limit in real time. The lower-bound check only tolerates a coarse timer firing early; it does not forbid it.

The fix is to give the observer a timer seam, `setTimer`, and drive it from the same `ManualTimer` helper the presence, bundles and cloud-history tests use. The helper records each requested pause, reports how many are waiting, and fires the next one on `runNext`. I could instead shrink `activationTimeoutMs` for tests. That still waits in real time, still races the registrar thread, and stops testing the product value, so I prefer the seam. I still need to check that the observer has `setTimer` and routes its limit through it; if it does not, I add it.

With the seam, the silent-registrar case becomes a sequence of steps. After activation reaches `ActivatingState`, the recorded pauses must be exactly one of 15 s. A second `activationInProgress` emit must leave one pause recorded and one waiting, which pins down "does not restart". Before firing the limit I wait until the silent socket has a datagram, so the registration really went out. I also confirm the state is still `ActivatingState`; ending the limit early would otherwise prove nothing. Then `runNext` must move the state to `ActivationErrorState` at once. The state list must be exactly Activating then Error, with nothing left waiting. The immediate comparison assumes the timeout handler runs directly on the observer's thread; I believe it does, but the fixture's threading needs a look.

The deregistration bounds are harder. Without a clock I cannot assert the 8 s figure. What stays meaningful is that `EnableRegister(false, true)`, `DeactivateAccount` and the fixture's teardown return at all while the registrar never answers. The closing check that the silent socket still holds a datagram records that the registrar stayed silent. This is weaker than a timing bound, and the comments should say only what it proves. The bound itself is then enforced only by the engine's own wait limit.

Injecting the timer means the test no longer sees the real timer, so a separate, cheap test covers it. `productLimitIsFifteenSecondsOfAPreciseTimer` builds a plain `PhoneThread` and observer and emits `activationInProgress`. It then looks up the observer's child `QTimer`s: exactly one, 15000 ms, single-shot, active, and `Qt::PreciseTimer`. That last check replaces the old 5 % tolerance with a stronger guarantee. If the observer currently uses the default coarse type, the product has to change to a precise timer. The `findChildren` lookup also assumes the default timer is parented to the observer.

Elsewhere, `QElapsedTimer` is no longer needed here, and `manualtimer.h` and `std::chrono_literals` are. This test probably no longer reads `activationTimeoutMs`, so I should look for other users of it before deciding whether it stays public.